When the upcoming-events command cannot read its database, it reports a wrong or vague reason. Besides a locked file, every refusal is either "not a Marlune database" or a generic error. A damaged file, a file that is not a database at all, and a database missing the program's tables should each get their own message. The database error type should also name the "missing table or column" case as a kind of its own, so callers never have to compare engine codes.

The command now switches on EDataBaseError::ResultCode(). It lumps SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR together as "not a Marlune database". So a damaged file gets no advice to restore a backup, and a plain non-database gets the wrong label. EDataBaseError already has IsLocked, IsNotADatabase and IsDamaged. The missing piece is a kind for a statement that names a table or column the file lacks. Once that exists, the command can branch on kinds only and stop including sqlite3.h.

I define IsSchemaMismatch on the extended code, FExtendedResultCode == SQLITE_ERROR, not on ResultCode(). ResultCode() probably reduces to the primary code: the existing cases count SQLITE_BUSY_SNAPSHOT as locked and SQLITE_CORRUPT_INDEX as damaged. Going through the primary code would sweep in every SQLITE_ERROR_* variant, such as SQLITE_ERROR_MISSING_COLLSEQ. A missing collation says nothing about the file lacking the program's tables. Only the bare SQLITE_ERROR that the engine raises for "no such table/column" should count.

The existing kind test needs a fourth column. Its cases should pin down four things. Plain SQLITE_ERROR is a schema mismatch. SQLITE_ERROR_MISSING_COLLSEQ is not. No busy, locked, corrupt or not-a-database code reports a mismatch. SQLITE_IOERR_READ, like SQLITE_CANTOPEN and SQLITE_READONLY_ROLLBACK, falls into none of the four kinds, so it reaches the generic message that carries the engine text.